The obecnosc sources do not match the project's formatting style. The system header `<string.h>` sits among the C++ standard includes instead of in its own group. A `memmem` condition is wrapped across two lines. Trailing comments in the header are misaligned. Formatting only, with no behaviour change. This keeps formatter runs from producing noise in later diffs.

In the .cc file, `<string.h>` (included for `memmem`) is sorted alphabetically between `<cstring>` and `<unordered_map>`. The formatter's include grouping probably puts C system headers in their own block before the C++ standard headers. I'll move it there and keep its comment. In `SzukajOsobno`, the condition `od < tekst.size() && memmem(...) != nullptr` is split over two lines. The configured column limit probably allows it on one line, so I'll join it. The header's member comments on `najdluzszy_`, `brakujace_` and `przeszukane_` use uneven spacing, and `przeszukane_` has only one space before `//`. I'll align all three with two spaces minimum.

Nothing semantic moves. The `od < tekst.size()` guard and the short-circuit order stay the same, so `memmem` is still never called with an empty or negative range. `obecny_[id]` is still set only on a hit. Existing tests should pass unchanged. A formatter check in CI, if present, is the only thing that should notice.